The tournament logs window, like the winnings and gear windows, wires up its record editor by hand. It opens its own data source, creates field binders, builds the grid and the count label, fills three separate parameter structures for the record editor, and finally primes the binders and the count. Because this repeats in every editor window, the copies drift apart and each fix has to be made several times. The logs window should only describe what is specific to it, such as fields, grid, count, commands and sorts, and leave the common assembly to shared code. What the user sees and can do must not change.

Today the LogsWindow constructor does everything itself. It opens "DatLogs" with DataSource::open and creates two FieldBinders: m_display for the read-only panels and m_edit for the edit panel. It builds the information, results, conditions and edit panels plus a grid and the "Label51" count label. It then fills EditorParameters, EditorLayout and EditorElements and constructs the RecordEditor. After that it reaches into panels.commands->layout() with a static_cast to QGridLayout so it can add the Reports and View Picture buttons. It ends by calling showCurrent on both binders and refreshCount on the editor. The winnings and gear windows carry their own copies of the same steps, and that duplication is what I want gone.

My plan is to move this assembly into a shared FormEditor that takes an EditorSetup. I considered a smaller fix, a helper that only builds the RecordEditor from the three structures. That would leave the source, the binders, the grid and the count label behind in every window, and those are where the copies differ most. So the setup describes everything declaratively: source name, record source, a GridSetup built from tournamentparts::grid() with editable set, the count placement, the noun, the empty-edit message, the name of the control to focus on edit, and the layout settings. The one part that is truly window-specific is the field area, which the window supplies through a makeFields callback. Disabled-in-edit widgets such as stuff, the title bar buttons and Find are passed in explicitly, because they live outside the form.

Inside the callback, buildLog asks the editor for an extra binder for display panels. The edit panel uses editor.binder(). Instead of listing browse-only and edit-only widgets in EditorElements, the callback registers them with showInBrowseOnly and showInEditOnly. buildConditions then takes the display binder as a parameter instead of using a member.

A few things have to move with this. The static_cast on the commands layout is fragile, so the panels should expose a commandGrid directly. logpanels::displayPanel should return both the box and its grid, so buildConditions stops casting the panel's layout as well. Code elsewhere that used the window's editor or logs source now needs accessors, editor() and logs(), which delegate to the form. The focus-after-edit setting used to be a pointer found with findChild("Text10"). It becomes a name, which I think is better, since the widget does not exist until makeFields has run. The layout reads panels.commands, panels.save, panels.sort and the form's count(), fields() and grid(), so those must be ready once the form is constructed.

There are edge cases to check. I no longer set hintText, so I need to confirm that the shared code's default hint wording fits this window. The final showCurrent calls and refreshCount also disappear from the window, and FormEditor probably performs them, including for binders created through addBinder. I still need to verify that. If it does not, the panels will start out empty. The Reports and Picture buttons are added after construction, at positions (0,1) and (1,0) spanning two columns, so the edit command has to sit at (0,0) for them not to overlap.

Tests should pin down several behaviours. On opening, the display panels and the count show the current record. Entering edit mode hides results and conditions, shows the edit panel and puts focus on Text10. The stuff widget, the minimize and exit buttons and Find are disabled while editing. Reports and View Picture are present in the command grid. editor() and logs() return the form's objects.